When the database server never answers within the configured time-out, the reported reason reads as if the operation was cancelled, which is misleading. The unreachable event should instead say that no answer came within the time-out, stating the seconds, so operators can tell a slow or dead server apart.

Today, when a request fails, the writer queues an Unreachable event the first time it starts failing. If the HTTP status is non-zero, the detail is ServerText of the reply; otherwise it is reply->errorString(). Our transfer time-out aborts the reply, so Qt reports OperationCanceledError. The errorString then just says the operation was cancelled, which tells an operator nothing about a server that is slow or down.

I will compute the reason once, under the lock, before the m_failing check. A non-zero status still takes the server text. A zero status with OperationCanceledError gets "no answer within N s", where N is m_writer.m_settings.timeout.count() divided by 1000. That assumes the timeout counts milliseconds, and the integer division floors any sub-second part. Everything else keeps errorString. I am not keeping a separate cancel path, because the time-out is probably the only thing that cancels these replies, and I should check that.

On the output side, What() now wraps a zero-status detail as "cannot be reached (…)". A test should pin down that a timed-out request yields "cannot be reached (no answer within N s)". It should also check that a real HTTP error still reads "answered <status> (…)".